The disk listing code in DisksJson has its per-disk JSON object built in one long initializer, aligned far to the right under the opening of the disks.push_back call. This does not match how the rest of the code is formatted and makes the block awkward to read and edit. It should be laid out in the standard formatter style, with no change in output.

Right now DisksJson loops over the enumerated disks, builds the entries array, and then pushes one JSON object per disk whose braced initializer starts on the same line as disks.push_back. Every key pair is then indented to line up under that first brace, so the partition_table line with its ternary, nlohmann::json(PartitionSchemeName(disk.scheme)) versus nlohmann::json(nullptr), pushes close to the column limit. The continuation line then has to align even further right. A formatter pass probably prefers breaking after the opening parenthesis and using a normal continuation indent, and that is the layout I am adopting.

This is purely whitespace. The keys, their order, the values, the ternary on disk.readable and the "disk:" source string all stay exactly as they are. I am not renaming keys or splitting the object into a helper, because that would mix behaviour or structure changes into a formatting change. Other files may get the same formatter treatment. For testing, nothing new is needed. Any existing check on the serialized disks output, including the null partition_table for unreadable disks, should produce identical results.